Config handling needs tightening so behaviour is predictable. Every 3D integration time the setter accepts should recompute the working ambient-light factor from the unscaled one, with a time of 0 leaving it unscaled. Each config.txt line should be read exactly as "%i" or "%lf" would read it. A line is refused only when it holds no number, overflows, or gives zero or a negative value for a quantity something is divided by. A refused line keeps its old value and is logged. Calling pruInit should set the sensor geometry without discarding the reductions already chosen.

Three behaviours need pinning down, and right now I can't trust any of them. First, the working ambient-light factor should follow the 3D integration time. Second, the config.txt loader should read each line the way "%i" or "%lf" reads it. Third, pruInit should not undo the column and row reductions set through the setters. My guess is that today the factor gets recomputed only on some paths, and the loader either refuses more than scanf does or bounds values that never act as divisors. pruInit probably resets the reductions along with the geometry. I'll confirm each in the code before I change it.

For the ambient factor, the contract I want is simple. Every accepted time recomputes the factor from the unscaled value. A time of 0 skips the division, so the factor equals the unscaled value. Times the setter refuses leave the factor alone. With an unscaled factor of 250, a time of 100 gives 25 and 400 gives 12.5. A time of 0 gives 250 back, and both 4001 and -1 are refused, so 12.5 stays. The test should end by putting the time back to 700 so it doesn't leak into other tests.

For the loader, I'd rather copy scanf's leniency than invent my own grammar. On an integer line, "1.5" reads as 1, "3x" as 3, "0x10" as 16, and "-40" is fine. A line with no number, such as "abc", is refused. So is a value that overflows an int, like "99999999999". On a real line, "-2.5e1" reads as -25 and "1e6x" as 1e6. Only the divisors get a bound. The ambient-light factor, the DRNU average and the half speed of light must not be zero, and the half speed of light must not be negative either. Everything else, including a negative DRNU delay or temperature difference, goes through. I'm not adding per-field ranges. They would be arbitrary and would break files that work today. Every refused line keeps its old value and logs "line N of config.txt refused". configLoadParameters still returns 0.

The loader test should check one line at a time. Each case writes the lines above the one under test with the current values at 17 significant digits, so those earlier lines round-trip and don't disturb the result. It needs an accessor for every line: the unscaled ambient factor, configPrint, the DRNU diff temp, delay and average, two temperature coefficients and the half speed of light. I'll seed the average, delay and speed of light first so the refused cases have a known value to keep. The test should reset print to 0 at the end. The header gains sstream for the number formatting.

For pruInit, the test sets column reduction 1 and row reduction 2. The reduced geometry is 160 columns and 30 rows per half. After pruInit the column count goes back to 320, while the getters still report reductions of 2 and 4. Then pruSetSize(320, 120) applies those kept reductions again and gives 160 and 30. The existing reset to zero reductions afterwards stays.

Other parts of this work touch the calibration tests too, so I'll check that nothing there depends on pruInit clearing the reductions. One of them calls pruInit before running a step with no camera, and any default geometry it assumes should be checked. I'll also confirm that the existing bad-lines test still matches the new refusal rules.